When the app runs against a local SQLite file, T-SQL that compares a date column with a date literal (for example `WHERE Fecha >= '2024-01-01'`) does not compare dates the way the server does. The translation has no way of knowing which columns hold dates. Comparisons against the file's date columns should give the server's results.

The translator now takes a set of upper-case column names whose comparisons with a date literal are treated as date comparisons. Only the connection knows the file's schema, so the SQLite backend has to collect those names when it opens and hand them to traducciones_ through ColumnasFecha. I read them once, in CrearBackendSqlite right after PrepararConexion. I don't re-parse every statement's tables. One query joins sqlite_master with pragma_table_info over tables and views and keeps columns whose declared type contains DATE or TIME. Names are upper-cased because the translator matches them that way. This probably also picks up a few types like TIMESTAMP or names shared across tables, which I accept.

A damaged view can make the prepare or the pragma fail. In that case st is null or the step stops early, and I just end up with a set that is empty or partial instead of a failed open. Sentencia owns and finalizes the statement. A test should open a file with DATETIME and DATE columns, including one in a view, and check that a literal comparison matches by date. It should also check that a file with a broken view still opens.